The closed-loop tests check only the Bi-D, PF and first dot adjustments. They do not check that the PW sensor values or the cut position, when set the way their instruction windows describe, leave the virtual printer adjusted.

The PF reading is also wrong. It treats a block that is fed too little as showing no line. The window says such a block shows a dark line, and only the correct block shows no line at all.

The tests should read every sheet by its window's own rule, so they catch a pattern or a panel that would mislead a technician.

Today `PfReading` returns the label of the first step whose `joint` is at or above `SheetReading::PF_LINE`. Its comment says a block fed too little overlaps and shows no line. The PF panel test then checks only that the blocks below the reading fall under `PF_LINE`. The seeds test goes through Bi-D, PF and first dot for each printer, and stops there. Nothing drives the PW sensor window or the cut position window end to end.

The PF instruction window says something different. A block fed too far shows a white line, one fed too little shows a dark line, and the right block shows neither. The sheet reading now reports a `dark` value per step and offers `SheetReading::PfJoins`. So I base the reading on `PfJoins` rather than on "the first block without a light line". The panel test now demands that exactly the reported block joins and every other block does not. I also add a test over several true feeds (-3, 0, 1, 4) that sets `M::PAPER_FEED` directly. It checks that labels below the truth are under `PF_LINE`, labels above it are over `PF_DARK_LINE`, and only the true label joins. This pins the pattern itself, not just the reader.

For the cut position I follow the window literally. The value written last is unknown, so I print, write 9, and print again. Each time, I select the number written last plus the mark the cut runs through, minus 9. I stop when the cut is nearest mark 9, allowing at most three more prints. The list runs from 1 to 17 and the combo box index is the entry minus one. The dedicated test uses truths 24, -40 and 56 for `CUT_OFFSET`. It asserts the number selected stays within 1 to 17 rather than clamping it, because leaving the list would be a failure. It also requires the cut to run through mark 9 within 0.1 of a mark, and the residual to be 0. The helper used by the seeds test clamps instead, since random truths need not be multiples of the list step. The list moves in steps of 8, so I accept a residual of up to 4 there, with the cut within half a mark.

For PW, [Read] fills every box at once. I therefore read all four stored values before typing any of them, then type stored plus sheet reading and press [Input]. An edge with no mark on the paper has nothing to read. In that case the helper takes its scale's far end: 16 for top and bottom, 24 for left, -8 for right. It reprints until every edge reads 0, at most three times. The dedicated test writes stored bytes into the EEPROM at 0x5D, 0x5F, 0x5E and 0x5C and sets true values off by -5, 12, -9 and 13. The odd offsets check the gap rule, since the marks go in steps of 2. The test expects each reading to equal its offset, and the second sheet to read 0 with `StoredOff` at 0.

Other pieces follow from this. The `QComboBox` include is needed for the cut list. The cut test and the seeds test construct a `PrintFilesFolder`, probably because roll-paper printing needs a folder for print files; I still need to confirm that. Each print helper expects `ProtocolErrorCount()` to stay 0. The seeds comment needs to mention the extra PW sheet and the two or three cut sheets.

Together the tests should establish four things. Only the true PF block joins. The cut procedure converges on mark 9 from an unknown starting value. The outermost PW marks, once entered, meet the paper edges. Across many seeds, none of these leaves anything off beyond the cut list's own granularity.